The benchmark program measures listing and page drawing only for horizontal pages. Nothing measures how a text lays out on vertical pages, so it is unknown whether vertical layout costs more, and nothing would show a regression there. I want the benchmark, in the same run, to also list the text on vertical pages without a page limit and draw the first and last of those pages. When the user asks for it with a `--vertical-table FILE` option, each run should add one row to that table, beside the horizontal figures. Runs without the option should behave as they do now.

Today `Bench::Run` does a fixed series of steps: the reference, `MeasureListing`, `MeasureExtraction`, `MeasureFreshProcesses`, then `MeasureWorkers` if a workers table was given, then the peer. Optional tables follow one pattern. A path field in `Options`, such as `workersTable`, is set by a `--...-table` argument in `ParseOptions`. If the field is non-empty, the extra measurement runs, and `Run` appends a row with `AddRow` using a header and row function from the report code. Nothing ever switches the viewer to vertical pages, so vertical layout is never timed.

I'll follow that pattern. I add `verticalTable` to `Options`, parse `--vertical-table`, and add it to the usage text and the header comment. The step itself, `MeasureVertical`, runs only when the path is non-empty, so other runs behave as they do now. I place it after the fresh-process measurements and before the workers one. The report side needs new fields on `TextReport`: `verticalListAll`, `verticalFirstPage`, `verticalLastPage`, and an optional `verticalPages`. It also needs `VerticalTableHeader(Clock)` and `VerticalTableRow`, declared next to the notation pair. Their bodies are in the report code and still need a look to be sure the columns match these fields.

`MeasureVertical` should time things the same way the horizontal figures are timed. I turn `viewer_.SetVertical(true)` on and call `Configure(options_.font, true)` again, since the layout probably depends on the orientation. Then I time `ListAfresh` under `Fastest` so that no saved page index helps, and record its page count. I draw page 0 and page `pages - 1` with `Extract`, also through `Fastest`. I could have added an orientation parameter to the existing measurement functions. But that would touch every horizontal path to cover one optional table, and a separate step keeps the horizontal figures exactly as they are.

Edge cases come next. If the vertical listing has no time, because it was skipped or timed out, or if it finds zero pages, there is no last page to draw. In that case both page cells get `Measured::Noted("–")` and `verticalPages` stays empty. When there is a single page, the first and last page are the same page, and that is fine. At the end I switch vertical off with `SetVertical(false)`, so the workers and peer steps that follow still run horizontal. I don't call `Configure` again after switching back. Whether the later steps need it still needs checking, because they may configure the viewer themselves.

Tests should check a few things. Parsing `--vertical-table` should set the path, and an unknown option should still throw with the updated usage text. Without the option, `verticalListAll` should stay unmeasured and no row should be written. With it, the row should appear under the vertical header. When the listing is skipped or finds no pages, both page cells should show "–". After the vertical step, the viewer should be back in horizontal mode, so the workers figures are unchanged.